Opening the connection to the bench controller blocks the user-interface thread. The call spins a nested event loop, or a waiter the window supplies, until the socket settles or the connect time-out runs out. Failure comes back as an exception, and the operator's Esc comes back as a special cancellation exception. Sending also opens implicitly and throws on a write failure. I want opening to start the connection and return at once. The outcome should arrive later as the connected event or as a failure event carrying the reason, and an open under way should be cancellable. Nested loops inside the client cause re-entrancy trouble and make the calling code awkward.

Today `TcpClient::open()` sets `opening_`, calls `startConnecting()`, and then waits until the socket is either connected or unconnected. If a `waiter_` is installed it uses that, which is the workbench's waiter showing "Verbindung wird aufgebaut" with Esc. Otherwise it runs a local `QEventLoop` with a single-shot timer. After the wait it raises an `AppError` carrying the time-out text or `socket_->errorString()`, or it raises `ConnectCancelled`. `socketError()` returns early while `opening_`, because the waiting open reports the error itself. `send()` calls `open()` first and raises `SilentAbort` when a write fails. Every caller therefore sits inside a nested event loop while the controller answers, so timers, socket reads and session logic can re-enter code that is half-way through an operation.

The cause is the blocking design itself, so I remove it entirely instead of improving the waiter. `open()` becomes a start: it refuses when already open or opening, takes over from a reconnection attempt as before, sets `opening_`, starts a single-shot `connectTimer_` for `connectTimeoutMs_`, and calls `startConnecting()`. The result then comes from signals. When `connected` fires while opening, a new `openMade()` stops the timer, sets the socket options, marks the client open, resets the reconnection state and fires `connected`, then reads whatever arrived. `socketError()` while opening becomes `openFailed(errorString)`. The timer's timeout becomes `openFailed` with the existing "Keine Antwort innerhalb von %1 s" text, keeping the comma as decimal separator. `openFailed` aborts the socket and fires a new `events_.openFailed` with the reason. I now fire `connected` only after the state is fully set, so a handler that immediately sends sees a consistent client.

Cancellation no longer needs an exception type. `cancelOpen()` clears `opening_`, stops the timer and aborts the socket, and it fires neither event. `openFailed` guards on `opening_`, so an error signal that `abort()` might raise afterwards, or a timer firing late, gets swallowed. `close()` calls `cancelOpen()` first, so closing during an open ends it quietly. In the connected handler I check `opening_` before `attempting_`, so that the tool's own open and a background reconnect attempt cannot both claim the same connection. Since `open()` resets the socket when a reconnect is under way, only one of the two should be active anyway.

`send()` no longer opens, because it cannot wait for the connection. It returns `bool` instead of throwing `SilentAbort`: false when the write fails, after `connectionLost()` if the client was open, and true otherwise. On a client that is not open the write should fail, so it returns false. The empty-text shortcut goes too. Callers must open explicitly and react to `connected`/`openFailed`. That means the header loses `ConnectEnd`, `ConnectWaiter`, `ConnectCancelled` and `setConnectWaiter`, and gains `isOpening()` and the new event. The workbench's waiter lambda has to go, and its command flow has to become request/callback driven. That is a larger rework in the session and workbench that I still need to carry through carefully. The `QEventLoop` include becomes unused.

The tests have to drive the event loop themselves. A helper opens, checks that the client is opening or open, and waits with `QTest::qWaitFor` until it is no longer opening. A refused port must produce exactly one event, "failed: Verbindung verweigert", with the client neither open nor reconnecting. Sending before opening must return false and open nothing. After a successful open the event list is just "connected", and `send` returns true with the ANSI bytes reaching the peer.

Further tests I would want: the time-out path firing openFailed with the formatted seconds, `cancelOpen` and `close` during an open firing nothing, and a second `open()` while opening being ignored.